The file picker's preview pane shows a movie's pictures only under X11, because mpv draws into a native window inside the pane. Making that one widget native turns the whole picker into a tree of native windows, and under X11 the picker then stops taking clicks. On other platforms no pictures appear at all. The preview should show a movie's pictures on every platform, at the pane's picture size, without making the picker unusable. Sound-only previews and the play-through test sound should keep working as they do now.

Today the pane's Play hands mpv a window handle. OnPlayStop passes picture_->winId() when the file is a movie and CanShowPictures() holds, and 0 otherwise. CanShowPictures() only checks that the Qt platform is "xcb". picture_ is a plain QWidget with WA_NativeWindow set, so mpv picks a video output and draws straight into it. That native attribute is the cause of the trouble. Qt makes the parents and siblings native too, and under X11 the picker then ignores clicks. Every other platform gets no pictures at all.

Two ways come to mind: tweak which widgets become native, or stop embedding a window. The first means fighting Qt's native-window rules on each platform. I'd rather have the player draw the pictures itself with libmpv's own renderer, into memory, and hand each finished frame back on the owner's thread. An onFrame callback beside onEnded does that, taking a PreviewFrame with width, height, stride and pixels. The pane turns the frame into a QImage, then a QPixmap, on a QLabel. No native window is needed anywhere, and the "xcb" check can go.

Play's second argument changes from a std::uintptr_t window to a PictureSize. An empty {} means sound only, and a width and height means draw pictures at that size. Every caller has to follow. That includes the pane, PlayThroughDialog::Test with its test sound, the sound-routing test, and the fake player in the pane's tests, whose override must take PictureSize. SetHighlighted should also clear the label, so the previous file's last frame doesn't linger, and show the picture area for any movie.

There are edge cases. A frame may arrive after Stop or after a replacing Play, and work may be posted after the player is gone. The existing test for late-posted work should keep covering that. The frame stride may be wider than width times four, so the readers must index by stride. Files that fail to open must still return false from Play. Sound-only plays must not try to create a render context.

For the player's own test, I'll extend the first case and rename it to say pictures come. It unsets HAUNTWATCH_VO, so the pictures must come through libmpv's renderer rather than an output mpv chooses. It asks for {160, 120} and collects frames through onFrame. It keeps checking that Play returns at once and that "played" is told on the owner's thread. Then it checks three things about the frames. At least one must arrive, the first must be exactly 160 by 120, and some pixel must have its second byte above 32, so that a renderer drawing only black fails. The other tests just switch from 0 to {} and keep their meaning.

I'll still need to check the backend's pixel format against the pane's QImage format. The test assumes four bytes per pixel with byte 1 meaningful. The frame must also be safe to read only during the callback, since the pane copies it into a pixmap right away.